The startup benchmark no longer builds now that the main window has been split apart. The program-wide environment and the window set live under app/, the message and error callbacks sit in a hooks group, and the option controls sit on a panel inside the main form. The benchmark should build against the new layout, report the same figures, and still count every message shown as a failure.

The benchmark includes shell/ProgramWindows.h. It fills a TMainFormEnvironment, assigning showMessage and reportError directly on it, and hands it to TProgramWindows. It then reads MusFileCombo straight off the main form to report music_playlists. In the reshaped code the environment type is TProgramEnvironment, the callbacks sit under hooks, and the header is app/ProgramWindows.h. The sibling tests and the meditation benchmark reach the option controls through mainForm.Panel(), so MusFileCombo probably lives there too.

I only need to follow those names. The include moves to app/ProgramWindows.h, and the environment becomes TProgramEnvironment. The two callbacks go through environment.hooks, and the combo is read as mainForm.Panel().MusFileCombo. Both callbacks must still push into messages, because the exit code depends on that list being empty. If either callback were dropped, a startup message could slip through unnoticed and the benchmark would pass when it should fail. The startup-time figures and the watcher logic stay untouched. I leave runShutdown unset here, as it was before. It is worth confirming that the default for it is still harmless when the windows are torn down. The check that matters is that the benchmark builds, prints music_playlists with the same count as before, and exits 0 when no messages are shown.